When network simulation is on, a UDP send that ought to fail can instead report success. This happens when the socket is closed, is not one of our UDP sockets, or is a relay send with no relay configured, whenever the simulator picks that datagram to be "lost". Callers must keep seeing real failures. Only datagrams that would actually go out should be eligible for simulated loss.

Right now TW_IocpSocketMgr::SendToAddr checks m_sim.IsEnabled() and LoseDatagram() before anything else and returns 0 when the datagram is dropped. That means a send that the base TW_EngineSocketMgr::SendToAddr would reject can look successful some of the time, for example on a closed socket. The cause is ordering: the loss decision is made before anyone checks whether the send is valid. I do not want to call the base send first and throw away its result, because that would put real traffic on the wire. Instead I look up the record under m_lckTable with FindLocked. I treat the send as sendable only when status is SS_UDP and the call is either direct or lpProxyData is set. I also require lpTo. I release the lock before calling LoseDatagram.

The test closes a UDP socket, then sends 200 times and expects every result to be negative. With that many tries, a loss would very likely show up as 0.